On the large voices knob the strip draws its own rim pointer, but the strip has only eight frames for seventeen values. The drawn pointer therefore jumps in coarse steps and often points somewhere other than the editor's value dot, so the knob shows two conflicting readings. The voices knob should show a single pointer, the editor's dot, with the frames still showing polyphony as a growing stack of bars. The large knobs (voices and velocity) should also get a bright metal skirt that the dot stands out on, with a dark rim mark on velocity.

Each knob's look is a KnobLook: a skirt radius, a Pointer kind and a ridge count. The Pointer kinds are line, arrow and rimMark. The skirt is always filled with a dark gradient from 0xff4a443e at the top to 0xff0f0e0d at the bottom. The knurls are drawn in black at 0.35 alpha plus a lit term. The rimMark pointer is a stroke from half the radius out to the rim. Under it sits a black shadow at 0.6 alpha, offset slightly downwards, and over that the cream colours::pointer. drawVoicesKnobStrip and drawVelocityKnobStrip both use radius 64, rimMark and 36 ridges, with 8 and 10 frames.

The problem is the voices strip. It has eight frames, but the parameter has seventeen values, so several values share a frame. The rim mark in a frame cannot match the value, while the editor's value dot tracks the exact value. The two marks disagree on the same knob. Adding frames until there is one per value would fix the angle but would make the strip larger. The dot already carries the exact value, so the cleaner fix is to stop the frames from pointing at all. I'll add a Pointer::none kind that the pointer switch simply breaks on. The frames then carry only the skirt, the knurls and the stack of bars that shows polyphony. I'll state that in a comment on drawVoicesKnobStrip so no one puts a pointer back.

A bare dark skirt under a small dot reads poorly, so the large knobs get a bright skirt. I'll add a metalSkirt flag to KnobLook with a default of false. Because of the default, the existing three-value aggregate initialisers for the other knobs still compile and keep the dark skirt. When the flag is set, the skirt gradient runs from 0xffc9c2b6 to 0xff6b655c. The knurls drop their base alpha from 0.35 to 0.16 so they don't look sooty on the lighter metal. The lit term stays as it is. The velocity knob takes the metal skirt as well, so the two large knobs match.

On a bright skirt the cream rimMark would almost vanish, so the mark has to become dark. The stroke becomes 0xff1a1512, and the offset shadow becomes a white highlight at 0.35 alpha, which reads as a groove cut into the metal. I'm changing the rimMark case itself rather than adding another kind, because velocity is the only user I expect once voices moves to none. That still needs a check: any other knob that uses rimMark on a dark skirt would end up with a near-invisible dark mark. If one exists, the colour should follow metalSkirt instead.

The edge cases are small. The switch over Pointer has to handle none explicitly, or the compiler warns about an unhandled enumerator. Both knurl and skirt colours depend only on the flag, so line and arrow knobs keep their current look. The voices frame count stays at eight, so the editor's filmstrip mapping shouldn't need to change. Any strip sheet that previews all strips will pick up the new look automatically.

A test should render both strips and check the frame counts (8 and 10) and the strip dimensions. It should sample a skirt pixel away from the knurls and confirm it is well above the old dark gradient's brightness. For voices, it should check that two frames differ only in the bar region, with no stroke along the rim at the frame's angle. For velocity, it should sample along the mark's angle near the rim and find the dark stroke colour, not cream.